With -watch, a source file that is still being written can get converted half-finished. Changes that land during a run should wait for a later run. The -settle= option should also work with a plain -mirror= run, so files changed too recently are left for the next run.

Today ScanMirror takes every file under the source, builds its current record with CurrentRecord, and compares that record with the stored one. A file whose mtime is only a moment old is treated like any other, so a file that is being copied in pieces gets converted and recorded as done. The watcher starts a run only after the source has been quiet for the settling time. That means a file with a newer mtime than "now minus settle" probably changed during the run itself.

In the loop, after CurrentRecord, I skip any file whose mtime is later than one cutoff taken before the loop, and I count it in a new waiting field. It still goes into `seen`, so pruning does not treat it as gone. The skip comes before the lookup in records, so no record is written for it and the next run picks it up again. I compute the cutoff once rather than per file, so every file in the run is judged against the same moment. MirrorRun passes settle minus a second to allow for clock slack, clamped at zero, and a settleMs of 0 turns the check off. The summary gains "waiting". A test should write a file slowly in pieces and check that it is encoded exactly once and decodes cleanly.